The shape benchmarks time loading, lookups, erases and saves, but nothing times adding new keys. Adding keys to a section that ends in a long run of blank lines (or comments) can cost a walk back over that whole tail for every key, so a file with many trailing blanks could make a batch of additions quadratic with no benchmark to show it. I want a benchmark row, run over every existing shape and size, that adds as many new keys as the file has key lines, so this cost is measured and kept in check.

ShapedRow now handles four operations on a fresh load of each shaped file: a plain load, looking up every key line's key, erasing every key in turn with deferred saves, and a save after one change. None of them appends keys. AddKey places a new key by walking back from the section's end past blank or ignorable lines until it reaches where the key belongs. For a section closed by a huge tail, that walk repeats for every key added. The library side is changing to remember the last line AddKey put in each section, so the next key goes straight after it. That needs a benchmark that exercises the repeated-add path on the same shapes the other rows use.

I am adding kAdd to the Operation enum and a branch that sets "new" plus each key line's key to "v", one key per key line in the file. The section is the one holding the file's last line. For every shape except kBlank that is "s". For blank lines it is the unnamed section, which I pass as std::nullopt, and I note in the comment that its new keys land before all of those blank lines. The "new" prefix keeps every Set an insertion and never an update of an existing key. BM_ShapeAdd is registered through ShapeSizes like its siblings, so it covers the same shapes and sizes.

Correctness lives elsewhere. The index test that compares each edit against a freshly loaded document pins down that remembered positions never send a key somewhere a walk would not. This row only measures cost. Like the lookup and erase rows, it runs against a fresh load each iteration, so the first add starts with no remembered position.